Freeing a drawing and deleting only its working files repeat the same cleanup steps in two places, in two orders. Anyone changing how extracted image files are removed or reset has to edit both, and they can drift apart. One shared cleanup path is wanted, with the same end result for callers.

Today a helper in an anonymous namespace, DeleteImageFiles, tries BindImageDeleteGzFile and BindImageDeleteNonGzFile. If either throws, it falls back to DeleteImageFilesByName. DeleteWorkingFiles calls that helper and then BindImageInit. JwwDataFree calls the same helper, then DataFree, then BindImageInit again. The bind-image reset is therefore written twice, in a different place in each function. I want DeleteWorkingFiles to own the full sequence: delete, fall back by name if needed, then BindImageInit. JwwDataFree then becomes DeleteWorkingFiles followed by DataFree, and the anonymous helper and namespace go away.

This moves BindImageInit before DataFree in the free path. I believe DataFree clears the image list itself, so nothing should be left behind. I still need to check that DataFree does not depend on bind-image state that BindImageInit resets. The fallback path should still reach BindImageInit when the bind deletes throw. Tests should pin down two things. After JwwDataFree, no extracted image files remain and the image list is empty. After DeleteWorkingFiles, the files are gone and bind state is reset while the drawing data is left intact.